While the fire console is armed, parts of the main window can still change what a button or hotkey fires, or take the shared port. Today the transfer entry and the Edit menu are each blocked by their own ad-hoc check, and the box header is not covered. Armed mode should lock every such input from one shared state, so that nothing alters the armed console's frames.

Today FireModeController calls the host's setTransferEnabled(false) on switchOn and setTransferEnabled(true) in disarm. FireConsole forwards that to a FireWindowHooks callback, which the main window uses to disable the transmit entry and refresh the edit entries. Separately, EditWiring polls a locked-source lambda that asks the controller whether it is armed, and TransferWiring gets a port-busy lambda. That makes three mechanisms for one fact, and the box header has none. The hook is named for the transfer, yet it really means "armed". So I'll rename the host method to setArmedState and have FireConsole emit an armedChanged signal. The main window connects that signal to setArmed slots on EditWiring, TransferWiring and BoxHeader. Each object then keeps its own flag instead of calling back into the controller.

With that, the setTransferEnabled member of FireWindowHooks, setLockedSource and the setPortBusy call all go away. TransferWiring and BoxHeader still need setArmed slots, and that needs a look. One edge case is the disarm after a port failure: it must still emit false. The controller test's FakeHost should record the armed flag, so that switchOn, toggle-off and a failed write check it both ways. The window test should check that while armed, undo/redo (by menu and by keys) and header edits are refused.